There are two public ways to get a graph's day-line times: a free function and the per-graph remembering class. They duplicate one another, and their docs are split between them. There should be one entry point, with the contract for the day-line times documented where callers actually call. Callers, including the tests, should move over to it.

Right now the header declares a free function, dayLineTimes, next to the DayLines class. Both run the same `lines` loop in the implementation: the free function passes `nextDay` straight through, and DayLines::times remembers the day after each day start for the time zone (TZ) it was worked out in, forgetting it when TZ changes. That leaves two ways to ask the same question. The full contract (the first line at the start of the local day containing `start`, then every day start before `end`, 23- or 25-hour days ending at the next local midnight, empty when `start` is not before `end`) is written on the free function. The class comment only says "dayLineTimes for successive draws".

I'll remove the free function and move its contract onto DayLines::times. The class comment then describes the remembering on its own terms. A throwaway `DayLines()` gives the old from-scratch behaviour, so no caller loses anything.

The implementation comment on `lines` still names dayLineTimes and needs updating. Any other callers of dayLineTimes need a look too. The test should compare a fresh `DayLines().times` against the expected lines for every zone case, alongside the remembering instance over two passes. The 365-lines-per-year check should also go through a fresh instance.